Several test files declare helpers with short, generic names at file scope: an enum for where the settings file sits, a struct of expected radio-off results, a temporary game-folder class, and path and table constants. These names are likely to collide once test sources are compiled together or share a namespace, and they say little about what they hold. Each should get a name specific to its file and purpose, with no change to what any test checks, so the suite builds cleanly whatever way the sources are combined and reads more clearly.

In the settings test, the ini rewrite cases are driven by an enum named `Place` with values `File`, `Missing` and `Folder`. It sits inside `settings_test` and an anonymous namespace, and every `RewriteCase` entry names it. The `RewriteWithHeader` loop also branches on it: for a file it writes `before`, for a folder it makes folders at the path, and afterwards it compares `after` with the file's bytes or takes a snapshot of the temporary folder. Nothing about that behaviour is wrong. The trouble is the name.

Other test files have the same problem. There is a `GameFolder` class in the probe test, an `Expected` struct in the radio-off test, `kPacks` in the binding test, `kReleaseModules` in the real-layout test and `kEditions` in the atlas test. Each is harmless within its own translation unit. But an anonymous namespace only keeps a name private to one translation unit. If sources are ever compiled together, for example in a unity build, or if a header brings in something with the same short name, two different `GameFolder` or `Expected` definitions clash. Given how many generic helpers are being touched together, I suspect that is the cause, though I still need to check how the test targets are put together. In any case the short names hide what the thing is: `Place` could mean almost anything in a settings test.

I could wrap each file in its own named namespace. The settings test already sits in `settings_test`, and that does not help if two files share that namespace or end up in one unit. Renaming is local, needs no build-system knowledge and cannot change behaviour. So I'm choosing names that say what each one is: `FilePlace` for where the ini file lies, `RadioOffExpected`, `ProbeGameFolder`, `kDefaultPacks`, `kReleaseModuleFolder` and `kEditionFiles`.

In this file the rename has to reach every use. That means the enum declaration, the field type in `RewriteCase`, every `FilePlace::File` in the table, both `Missing` and `Folder` rows, and the three comparisons in the test loop. The comments on `before` and `after` mention `Place::File` too, so they should change to match, or they will point at a name that no longer exists. The enumerator names stay as they are, because they read well under the new enum name. I must leave the case strings, headers and expected bytes exactly as they are, or the rename would quietly change what is tested. In the other files I also have to catch every use. The release-module path appears in several tests, and the edition table is used both by index and by range-for, so a missed spot would not compile.

I should search the rest of the test tree for other generic helpers at file scope that could still clash. `Value`, `BadUsage` and `Call` appear near the renamed ones, so they probably deserve a look. Any that can meet a same-named helper in another file should be renamed in the same way. Otherwise the change fixes half the problem.

No new test is needed. The check is that the suite still compiles in each build layout and that every case gives the same result as before. That includes the missing-file and folder cases, which take the snapshot branch. If there is a combined-source build, building it is the real proof that the collisions are gone.